Checking and planning each staged row is slower than it should be on large sheets. For every value of every row, the import looks up its target column by table and column name, such as FB_USR.LNAME or FB_KEY.EXPD. Each lookup builds the key strings again and searches the column table again, although the set of columns is fixed and known once the database definitions are read. The per-row work should reuse columns resolved once per run. Every check, converted value and operator message must stay exactly as it is today.

Today `Run::problem` takes a table and a column as C strings. It wraps them in `QLatin1String` and hands them to `TargetColumns::problem`. That calls `check`, which calls `column(table, name)`, and `column` builds a "TABLE.COLUMN" key and looks it up in `m_columns`. The same happens for `typedValue` in `planUpdate`'s `typed` lambda, in `planNewPerson` for GUEST, in `planCard` for EXPD, GDATE and FLAG3, and in `planSchemes` for FB_ODO.NAME on every scheme item. A sheet of thousands of rows therefore repeats a dozen string builds and hash lookups per row. The answers never change after `load()`.

The column set the run uses is closed: three names, guest, personnel number, four properties, balance, card uid, expiry, start, card guest, and scheme name. I want a small enum of these fields in `TargetColumns`. Alongside it goes a table of table and column names in the same order, and an array of resolved `Column` values filled at the end of `load()`. A `static_assert` should tie the table's length to the enum's count so the two cannot drift apart. `Run` then passes a field instead of two strings. The string-based `problem` and `typedValue` stay for any other callers, which probably exist.

One alternative is to cache lookups by string inside `column()`. That would still hash a string per call. Another is to keep `Column` copies in `Run` itself. That would spread knowledge of column names across two places. The enum keeps the names in one table beside the code that resolves them. The private `check` changes to take an already resolved `Column`, so both the string path and the field path share one body. The string path resolves first and then calls it.

The edge case is the names that `check` still needs. A missing column yields "в базе нет столбца %1.%2", and `askServer` keys `m_verdicts` by table and column. So for every non-Text kind the field path must pass the real names. For Text columns I can skip making the names, provided the text branch of `check` never uses them. I need to confirm that its length and Windows-1251 messages do not mention the column. Otherwise a message would lose its column name without anyone noticing. The table order must match the enum exactly. A swapped pair, such as EXPD and GDATE, would still compile and would silently check dates against the wrong column. The `load()` fill must also run after `m_columns` is populated. The empty-database error is thrown afterwards anyway, and that check is unaffected.

In this file, every call site moves to fields. These are the names array in `checkNames`, the `optional` lambda and property columns in `checkValues`, the key checks in `checkKey`, the typed cache in `planUpdate`, and the calls in `planNewPerson`, `planSchemes` and `planCard`. The `typed` lambda in `planCard` becomes unnecessary. The `TypedSlot` cache in `planUpdate` still keys by value and stays. The `add("GUEST", …)` call in `planNewPerson` keeps its literal column name for the insert list. The row block writer also re-resolves FB_USR columns in `fits()` for each block. Caching those byte counts fits the same goal.

A test should pin down that each field resolves to the same `Column` as the string lookup for its table and column. It should check that problem texts and typed values are identical through both paths for text, integer and date columns. It should also check that a database missing one of these columns still reports "в базе нет столбца" with the right table and column.